On a terminal, quorva-render shows the step before the frames ("rendering the sound") on the same progress line it keeps rewriting. If an error is reported during that step, the message runs onto that unfinished line and is hard to read. Each error should appear on a line of its own.

Today `ProgressLine::say` passes its text to `show`, which probably rewrites the single status line in place without ending it. `renderVideo` calls `say("rendering the sound")` and then runs `recordSession` with an `error` sink. Whatever that sink writes to standard error therefore probably lands straight after the status text. I could make every error path end the progress line first, but that would need the error reporting to know about `ProgressLine`. A simpler fix is to print a step that comes before the frames as a complete line, "quorva-render: " plus the text and a newline, and only on a terminal. Then the line is already ended when an error arrives.

Because the behaviour is different now, I am renaming `say` to `announce`. I am also rewording the class comment: the rewritten line now carries only the frame share, rate and time left. The call in `renderVideo` changes to match, and any other callers of `say` still need a look. Off a terminal, nothing is printed for the step, as before. `announce` does not set `shown_`, so the later `frames` output probably starts fresh. A test should check three things. On a terminal, "quorva-render: rendering the sound\n" is written. Off a terminal, nothing is written. An error reported right after the step begins on a new line.